On the system setup's required accounts page, if I type an account number that isn't in the chart and then click OK, Close or Auto Setup, the "not in chart" warning pops up while the mouse button is still held down on that button. The press is left hanging and the flow feels broken. The warning should wait until the click is released and appear only once. The command should stop: nothing recorded, the window not closed, no numbers rewritten. The cursor should be back in the cell with the typed number selected, and Escape should restore the previous number.

Today SetupRequiredPage::requiredChanged handles a number missing from the chart in three steps. It calls shell().message with AccountNotInChart, then focusGridCell to put the cursor back on column 1 of the row, then grid->refuseCommittedText(). All of this runs synchronously in the change handler. When the commit happens because the focus is leaving the grid for a button under a mouse press, the modal message shows mid-press. The button is still down, and the press and release get split around a dialog. That is the symptom to fix. The page keeps its own bookkeeping around this, m_markBeforeRefusal and m_refusedRow, and that part stays as it is.

The grid now has refuseText(column, row, callback), which takes the message as a deferred action. From what the grid's own tests cover, a handler's refusal made while the focus leaves the grid for a control of its window says nothing during the press. If a command starts, that command gives the single refusal and stops. If no command starts, the grid gives it once the press is over. The cell keeps the cursor with its text selected, and Escape restores the earlier text. That matches what the page needs, so I'm replacing the message, the focusGridCell call and refuseCommittedText with one refuseText(1, row, …) call that wraps shell().message. Keeping a local timer or a pending flag in the page would only duplicate the grid's press tracking, and every page with a refusing handler would need the same duplicate. Routing through the grid keeps it in one place.

The refusal also has to be said exactly once. Before, an explicit refusal could be followed by a second one when the command itself tried to leave the cell. The account editor's test rows for a refused department now expect a single departments message where they used to expect two. Its "delete refused, department refused" row drops the balance message as well, because the command stops before it starts. I'm updating those expectations together, and that file also now opens the Pick List and picks a line first for its pick command.

For this page I want a data-driven test over OK, Close and Auto Setup. It presses the mouse on the button and waits, then checks that no message is shown and the button is still down. It releases and waits for exactly one AccountNotInChart, then waits a little longer to make sure no second one comes. It then checks that frmSysSetup is still shown on the required page, that Setup.RequiredAccounts and the other rows' numbers are unchanged, and that the cursor is on column 1, row 1 and editing. The editor must be a QLineEdit that has focus, with "9999" in it and fully selected. Escape must bring back "1100" without closing the window or producing another message.

The splash must be dismissed first or it takes the mouse. Auto Setup matters as a case because it rewrites numbers, which is why the check on the other rows' numbers is there.